When both DALMIRO_EXIT_WHEN_SHOWN and DALMIRO_SCREENSHOT are set, the DevProbes constructor installs its application event filter twice, from two separate branches. The filter should be registered exactly once whenever either probe is enabled. The screenshot timer should still be scheduled only for screenshots, so the setup is easier to read.

Right now the constructor reads two environment variables. It calls installEventFilter(this) on the application instance when exitWhenShown_ is true. It calls it again inside the screenshot branch when screenshot_ is non-empty, and that branch also arms a 20000 ms single-shot timer for SaveScreenshot. With both probes on, the same filter is installed twice. Qt may tolerate that, but the duplication is redundant and easy to get wrong if another probe is added later.

The fix is to install the filter once, under the condition exitWhenShown_ || !screenshot_.isEmpty(), and keep the timer under its own screenshot-only check. I am not folding the timer into the shared branch, because the exit-only case must not schedule a screenshot. The cases to cover are neither variable set, which installs no filter and no timer; exit-only; screenshot-only; and both. eventFilter itself stays as it is. A test should check that the filter is active in each enabled case and that the timer is armed only when a screenshot path is given.